When a wait dialog opens over another dialog, for example over the search dialog while the time bars run the queries of its opening, the keyboard does not come back to that dialog after the wait ends if no window manager is running (Xvfb, a kiosk). Keyboard focus then sits on no window, and the Enter the user types next is lost: the search dialog never sees it and its OK never fires. Once a wait is over, the dialog under it should have the keyboard again, so that typing simply continues there.

With a window manager, closing a modal window usually hands focus back to the window under it, so the problem hides there. Under plain Xvfb nothing does that. When the wait dialog's modal loop ends and its window goes away, X focus probably reverts to nothing, and the owner dialog never reclaims it. The Enter meant for the search dialog's default OK is delivered nowhere. The fix is probably to have the dialog or wait-dialog teardown give the keyboard back to the owner itself, rather than relying on a window manager. Where exactly that belongs in CWaitDlg or CDialog still needs a look.

The end-to-end test, SearchFourViews, currently waits for a quiet spell with only the search dialog on screen and then presses Return. That approach is fragile: another wait dialog may follow after any pause on a loaded machine. I want it to wait on trace lines instead: "graphical page: the time bars are made" before pressing Enter, and "scanvel: Play by time done" afterwards. It should also wait until the X focus window really is the search dialog. That focus check is what exposes this bug, so the bug needs its own small, direct test.

For that test I build a small dialog, derived from CDialog, with a default OK button bound to IDOK. It overrides OnOK to count Enters instead of closing. The test first checks, through the XInput helper's FocusWindow, that this owner has the keyboard as it opens. It then runs a CWaitDlg over it, and a 10 ms timer closes the wait with IDOK only once the wait itself is in its modal loop and holds the keyboard. That way the focus really has moved away before it has to come back. After DoModal returns IDOK, the test expects the owner to have the keyboard, sends XK_Return (0xff0d), and expects the count to rise. The failure messages distinguish "another window" from "no window", which tells me which failure mode I hit.

Everything runs from a zero-delay single shot inside the owner's DoModal, so the owner is a real modal dialog. The assertions sit in an inner lambda so that a failed ASSERT only returns from it and EndDialog(IDCANCEL) still runs. Without that, a failure would leave the test hanging in the modal loop. The test also asserts up front that Xvfb is running and the input connection is open.